Removing or retrying a queue row can fail to be saved, for example when the per-user folder cannot be created, yet callers cannot tell whether it worked. The row may look changed in memory while the file on disk still says otherwise. Remove and retry should report whether they succeeded, and leave the queue untouched when the change cannot be saved.

In these run tests, `queue.retry("a")` and `queue.remove("b")` are called as bare statements. Nothing checks whether they succeeded, unlike `push`, whose result is already asserted. Retry and remove are now meant to report success and change nothing when the row cannot be saved, which a separate queue-file test pins down by making the folder path run through a file. Once they report that, every existing caller that ignores the result is hiding a possible failure. If a later test, such as the one expecting a retried running row to be `queued` with zero attempts, fails, the real cause might be a save that silently failed.

So here I wrap each call in `ASSERT_TRUE`, the same way `push` is already checked. An assertion that stops the test fits better than `EXPECT_TRUE`, because the checks that follow depend on the change having taken effect. The same wrapping is needed in the scheduler test and in the fresh-install file test. The cases themselves stay as they are: a retry of a running row starts no second run, a removed row's filed note still counts, and a retry of a failed row starts over.